The test suite has drifted into inconsistent styles: duplicated wait helpers, throwaway fixture aliases, overlapping tests, and test fakes that don't mirror how the real parts are split. Tidy it so the tests read uniformly and keep checking the same behaviour.

In this selection controller test, the fake camera counts how often its picture is shown through a flat `shows` field. The test checks that field alongside `running`: 1 after the default-enabled camera starts, then 2 after the switch is turned off and back on. The fake is being reshaped so that the showing belongs to a preview part with its own `shown` counter, probably to match how the real camera separates capture from its preview window. I'd rather move the check than keep a flat alias on the fake, because two names for one count would drift apart.

The assertions keep their meaning. Each time the switch turns on, the preview is shown exactly once, and the camera stops while the switch is off. The later part of the test, where the camera stays running into a screen recording, is untouched. Other tests and the fake itself that use `shows` probably need the same rename, and that still needs a look.